On X11, the grid's edits treat Delete and paste keys more narrowly than the platform's own line edit does. Ctrl+D, which the platform binds to Delete, does not start editing a record or clear a list-limited combo box. Ctrl+Shift+Insert pastes the clipboard rather than the selection. Both keys should behave as the platform's line edit does, so that users get the same results everywhere.

The edit's KeyDown currently decides whether a key starts editing by testing for the literal Qt::Key_Delete, and the combo box's KeyDown tests the same literal key. A platform binding of QKeySequence::Delete, such as Ctrl+D on X11, therefore slips past both, even though the body deletes by it. I want one shared predicate in this header, next to BodyDeletesByPlatformBinding. It should accept Key_Delete or any key event matching QKeySequence::Delete, and both call sites should use it. That is better than repeating the matches() check at each site, and the combo box has to include this header to get it.

For paste, HandleKeyPress calls Paste(), which probably always reads the global clipboard. Instead I'll choose the clipboard mode from the key itself: Ctrl+Shift+Insert, ignoring the keypad modifier, maps to the Selection only on the xcb platform, and everything else maps to the Clipboard. The handler then reads that text and hands it to PasteText. Tests should pin down that Ctrl+D starts editing and clears the combo box. They should also check that the xcb selection is chosen only for that exact chord, and that offscreen and other platforms still get the Clipboard.